The settings dialog offers only the classic calculation of the concrete block (0,85 fcd from 0,7 ‰) and its block factor. Users who design to NBR 6118:2014 need to pick that code's rectangular block (αc, λ) or its parabola-rectangle. For the rectangular block they also need the 0,9·αc reduction when the compressed zone narrows toward the compressed edge. The choice must behave like the block factor: kept only with OK, thrown away by the close box, and reset by "Valores Originais". The controls must be readable by screen readers and must fit in the dialog. The classic model stays the default.

Today the settings dialog (TFConfig) shows the block factor as Label1 with RadioButton1 and RadioButton2. RadioButton1 is checked on a new run. Like the other fields, the dialog writes back to the state only when OK (Button2) is pressed. The state and the project files know nothing of a calculation model. Any curve is the classic one, even when the user has to check a column against NBR 6118:2014.

I am putting the choice in a group box, GroupBox1 captioned "Modelo de cálculo", holding RadioButton3 (classic), RadioButton4 (rectangular) and RadioButton5 (parabola-rectangle). Below it goes CheckBox1 for the 0,9·αc reduction. A separate group box matters. Radio buttons with a common parent are auto-exclusive, so clicking a model would otherwise uncheck the block factor. A test has to pin this down: RadioButton1 stays checked while the models are clicked, and RadioButton3 together with RadioButton2 can both be checked afterwards.

The block factor only means something in the classic model. So Label1 and both factor buttons are shown for the classic model only, and the check box is shown for the code models in their place. I could leave everything visible and grey out what does not apply. But two rows that mean nothing crowd the dialog, and they share the space. The reduction applies only to the rectangular block, so under parabola-rectangle the check box stays visible but disabled. I will test the cases in order, ending with rectangular after classic, so that switching back restores the visibility.

The model follows the same commit rule as the block factor. The dialog opens from State().Model and State().ReducedBlockStress, not from the last clicks. OK writes the model back, and the close box discards it. Button1 ("Valores Originais") sets the classic model and clears the reduction, but only on screen until OK. The table-driven test covers these paths: choosing then closing, rectangular with the reduction then OK, parabola then OK keeping the reduction flag, reset then close, and reset then OK. Each case checks the state afterwards.

For accessibility, the group box, the three radios and the check box are named by their captions, and each radio's description is the group name. Every caption line must fit within its control, allowing 24 pixels for the indicator, and every control must end inside the dialog. Label5 explains the steel used by the code models and must be shown whole. The test checks its heightForWidth and looks for "bilinear" and "classe B não é usada" in its text. The group box, the check box and the factor buttons must all end above EdCoeCon.

Other code changes with this. AnalysisState gains Model and ReducedBlockStress. The project writer appends a model block only for code models, so a classic case writes the same file as before. The reader first sets the classic model and then accepts that block as an optional one. It rejects model codes outside 0 to 2 with a message, and it treats anything but 1 as no reduction. Every ProjectReaderSink implementation needs SetCalculationModel, and ExpectSameCase should compare the two new fields. The engine side, with the parabola-rectangle integrated exactly and its benchmarks, goes alongside. The dialog's OK and reset handlers probably still need a look to confirm that they copy both fields.